Comments in hermite_modulo_in are wrapped at a much narrower width than the code around them. In the other files the same narrow wrap is also being redone. Prose should be rewrapped to the line width the code already uses, so each explanation reads in fewer lines and the style is the same everywhere. No wording or behaviour should change.

In hermite_modulo_in, two comment blocks are wrapped at roughly seventy columns, while the code beside them runs close to a hundred. The first explains how entries below earlier pivots are reduced modulo R and how the pivot column is chosen. It is split into two separately broken paragraphs that belong together. The second says that modulo 1 the remaining rows become the identity. It breaks after "entries" for no reason. The other files are getting the same rewrap, so this one should match them.

I join the first block into one paragraph and refill it to the wider width. I fold the second into a single line. I keep every word, including the odd phrasing "the R of then" and "the R of now". Changing the wording is out of scope, and it would hide what the rewrap really is. Nothing executable is touched, so no test can pin anything down. The only checks are that the file still builds and that no refilled line goes past the column limit the neighbouring code appears to keep.